The install benchmark helper can time the product's extraction and its tree verification on a signed manifest. What it cannot show is how much of verification's wall time is the product's own doing and how much is simply what Wine charges to open, read, hash and close every file. Without that baseline, nobody can tell whether a slow verify run under Wine is worth optimising. I want a third operation that reports that floor in the same JSON line format and takes the same folder and manifest arguments as verify, so the two runs compare directly.

Today the tool takes either `extract ARCHIVE MANIFEST TARGET` or `verify FOLDER MANIFEST`. It parses and checks the manifest envelope with `manifestFrom`, samples process memory, runs the operation, then prints wall time and peak memory. Verify calls `tess::verifyFiles` with the folder and manifest. Any overhead in there, such as ordering, comparisons or bookkeeping, is mixed in with the raw I/O cost. Under Wine, per-file open and close can dominate, and the numbers alone can't tell us which part is which.

The floor measurement should do only the unavoidable work. Every entry in `manifest.at("files")` gets opened, read, hashed and closed, with no comparison against the expected hash and no particular order. To be a fair baseline it has to use about as much parallelism as the product's pool. I'll clamp `hardware_concurrency()` to between 1 and 4, which I believe matches the pool size, though I should confirm that against the verify code. The clamp also covers `hardware_concurrency()` returning 0. Work is shared through an atomic index that each thread bumps until it passes `files.size()`. That balances uneven file sizes without pre-partitioning. Each thread keeps its own `tess::Sha256` and 64 KiB buffer, so nothing shared sits in the hot loop apart from the counter.

I'll reuse `tess::sha256FileHex` rather than write a bare ReadFile loop. That way the floor uses the same read and hash path as the product, and the difference from verify is only verify's extra logic. It needs `foundation/crypto.hpp`. I'll pass empty values for its last two parameters, which I expect are a cancel hook and a progress hook, but I need to check their exact meaning. Paths come from each entry's `path` string, converted with `tess::toWide` and joined onto the folder.

Using `std::jthread` means the pool joins when the vector is destroyed at the end of the helper. So the timing captured after the call covers all the hashing, with no explicit join loop. Argument validation generalises to an `onFolder` flag covering verify and floor with four arguments. The old else branch becomes an explicit `verify` branch, and floor falls through to the new helper. The usage text and the header comment gain the new form. If a listed file is missing, `sha256FileHex` will probably throw inside a worker thread, which would terminate the process rather than reach the catch in `wmain`. For a benchmark run against a freshly extracted tree that's acceptable, but it's worth knowing.

The bench script will need a call to `floor` next to verify to use the new number. A check should pin down that floor accepts exactly four arguments and rejects three or five. It should confirm that it touches every listed file, which a count or a run against a small known tree can show, and that its JSON line has the same fields as verify's.